The function that turns simulation results into the CSV text of the waveform export has a generic name that does not say which table it produces. As more simulation features arrive, it should be named for the waveform data it writes, with unchanged output.

Today ResultsCsv builds the whole table. Its first column is "frequency" for an AC sweep and "time" otherwise, followed by one column per trace, or two per trace for an AC sweep. WriteResultsCsv hands that text to a platform::OutputFile that refuses an unread FIFO, then opens, writes and commits it. "Results" is vague. Simulation setup and component model dialogs are being added alongside this, so the name will probably be more ambiguous soon. I want the name to say that this is the waveform data table, matching the WaveformCsv tests and the waveform window's CSV export that use it.

This is a pure rename, so nothing in the output should move: the CR LF line ends, quoting of names, empty fields for short traces and locale-independent numbers all stay as they are. I leave WriteResultsCsv alone and only change the call inside it. The declaration in the header and every caller must switch to the new name. That includes the GUI export test and the CSV tests. Their expected strings stay byte for byte, which pins the table as unchanged.